In the HTTP download thread, a reply's fields that are waiting to be recorded in the job's item only get written by the owner-thread calls that remember to do it. Each of those call sites does it by hand before touching the item. Any new or missed call that reloads or changes the item on the owner thread can work from stale data or drop the pending fields. We want every owner-thread call made for the job's item to first record what is pending, so the item never runs ahead of or behind the reply data, whatever path the download takes.

Right now each lambda handed to `OwnerCall` in `TThreadHTTP` starts with `RecordPending(item)` and then does its real work. This holds in `Run` (the `record` and `markUpdated` helpers and the save step), in `GiveBack`, in `LocalFailure` and in `FailurePath`. The rule is the same every time: pending reply fields go into the item before it is reloaded or changed. Because it is repeated by hand, a future call site can forget it. Then `item.Reload()` or a state change would run without those fields, and they would be lost or applied out of order.

I'd rather put the rule in `OwnerCall` itself. It will wrap the incoming function in one that calls `RecordPending(*m_job.item)` when `m_job.item` is set and then runs the original. Every existing path, whether direct on the owner thread or posted to it, gets the step for free, and the copies at the call sites go away. Wrapping at the top of `OwnerCall` means the step runs on the owner thread, where it belongs, and it is skipped along with the call when a stop drops it. The null check matters because `OwnerCall` may be used when no item is bound. Elsewhere `GiveBack` dereferences `m_job.item` without a check, but I shouldn't assume every caller does.

One thing to check is whether any `OwnerCall` use deliberately skipped `RecordPending`, or works on an item other than `m_job.item`. The sites I'm changing all use the local `item`, which is probably `*m_job.item` everywhere, but that needs confirming. `RecordPending` should also cope with being called when nothing is pending. Tests should pin down that pending fields are in the item before the reload in the failure, give-back and save paths, and that a call with no job item bound still runs.